The walker that checks each step against the model does not look at the band and mode lists window at all. That window should show the station's lists, except in boxes the user typed into or emptied, which it holds until Enter, "保存" or a question lets them go. If a box shows something else, such as a band the station no longer has, nobody notices. I want the walker to report that as a rule-5 fault, naming the box and what it shows. I also want a planted case proving the check can fail.

Today the walker's per-step checks cover the card, the two editors, the hit list and the list window. None of them looks at Form12. Form12 already has holdsTyping, which walks all its boxes and compares each trimmed box text with the matching sQSLI item, offset by kItemBeforeFirstBox. That answer is one yes or no for the whole window. For the walker I need it per box, so I will split the comparison out into boxHoldsTyping(n) and have holdsTyping loop over it. That keeps a single definition of "differs from its item", so the form and the walker cannot drift apart.

A box that differs is fine only if the user put it there. The walker already tracks typing for the card and the editors, so I will keep a set of box numbers, listsTyped. A step on Form12 whose control name starts with "Text" adds the number after that prefix. Then, for boxes 1 to 17, if a box no longer differs from its item, I drop it from the set. That happens once Enter or "保存" has stored the text, or once the typing is gone. If a box differs and was never typed into, I return a rule-5 fault with the box number and its text. When the window is not loaded or not visible, I clear the set, because typing does not outlive the window. I also clear it on the restart path, next to the other typed-state resets.

I would rather not model when each box should reset. If the walker decided itself what Enter, "保存" or a question does, it would copy the form's logic and could disagree with it. Tracking only "the user touched this box" and letting the form say whether the box still differs is looser, but it stays honest. The cost is that a box the user typed into stays excused until it matches its item again, or until the window goes away or the walker restarts. So a later stale value in that same box could slip past. I accept that.

One edge case is emptying a box with a press. That should count as typing, and it is probably also a Text control step, so the prefix check should catch it. That still needs a look at how emptying is recorded. Another is Form12 being loaded but hidden; I treat that the same as closed.

For the test I am adding Plant::ListsBoxStale. It flips sQSLI[kBandFirst] between "99" and "98" inside runEvent, while the lists window is showing. The planted case opens the window with Command15, then clicks Label5, and expects rule 5. It should pin down that a change to the model behind an untouched box is caught. The other cases should still pass with no faults, which shows that real typing in the lists window does not trip the check.